There is no way to tell how fast frames are being presented to the screen. This makes it hard to judge what presentation costs or whether a rendering change helps. I would like an opt-in report, printed to standard error about once a second while running, that gives the frames-per-second rate. It should be switched on through the `ZV_FRAME_RATE` environment variable and stay silent otherwise.

Today `show` hands an area of the surface to SDL as a texture copy and calls `SDL_RenderPresent`, and nothing records how often that happens. The rate at which `show` completes is the presentation rate I want to see. So the counting belongs right after `SDL_RenderPresent`, on the success path before `dd_ok` is returned. Early error returns from `show` should not count. The figure is only meaningful when nothing is throttling to the display refresh, so the comment should say that, because under vsync the report would just show the refresh rate.

I keep it in a small helper with function-local statics. One caches whether `ZV_FRAME_RATE` is set, read once through `std::getenv`. The others hold the start time from `SDL_GetPerformanceCounter` and a frame counter. When the variable is absent the helper returns immediately. When it is set, the helper converts the elapsed ticks to seconds using `SDL_GetPerformanceFrequency`. Once at least one second has passed, it prints frames divided by the actual elapsed time, then resets both the counter and the start time. Dividing by the real elapsed time keeps the number honest when frames arrive irregularly. The start time is probably fixed on the first call, so the first report measures from that frame, not from startup. The includes for `getenv` and `fprintf` still need a check. A test should confirm there is no output without the variable, and roughly one line per second with it.